When a capture run is cut short, by an interruption or by a recorder that gives up, the recordings do not end cleanly. Frames keep reaching the outputs after the stop is decided. The end time is simply whenever the program happened to exit. An interruption cannot stop the run at all, and an interrupted one-pass run would be reported as a stuck show. Also, when one recorder fails to start, the rest are still started and left behind. I want a stopped run to leave every output whole up to a definite end time, and a run that never started to leave nothing behind.

Right now `Session` forwards every presented frame to the recorders. When the credits' last frame arrives in one-pass mode, or a recorder reports a failure, it posts an Escape keypress to the main window once, guarded by `quitPosted_`. It keeps forwarding frames after that, for however long the program takes to react to the key. `RunProgram` then takes `vt::VirtualTimeUs()` after `WinMain` returns as the end of the recording. So the outputs run past the decided stop by an amount that depends on how the program shuts down. `RunShow` calls `Begin` on every recorder and then `Finish` on every recorder with a `completed` flag. A recorder that could not open its file still sits among others that did.

I want the stop point to be a single frame. Once the stop is posted, `Presented` should return immediately, so nothing more reaches the recorders and `frames_` counts only what was recorded. The end time then follows from that frame: its `atUs` plus one frame timer period, `kTickUs`. That keeps the last frame on screen for its full period. When the program ends by itself without a posted stop, the virtual time at exit stays the answer. With a time limit, the end is clamped to `limitMs * 1000` so a recording never claims more than was asked for. I put all of this into a `Report` method on the session, because the session holds the stop state. Adding more accessors would let the caller reassemble it wrongly.

For interruptions I add a callback to `RunOptions` that is asked at every presented frame and returns a signal number. Polling on the presenting thread is deliberate. The stop then lands on a frame boundary through the same Escape path as the other stops, rather than tearing the program down from a signal handler. The session needs more of the options than the old one-pass bool, so it keeps a reference to `RunOptions`. That is fine because the options outlive `RunProgram`. `RunFailure` must not call an interrupted one-pass run stuck, so the "did not end its pass" message now also requires that `interruptedBy` be zero.

In `RunShow`, recorders begin in order and the loop stops at the first failure. Only those that began are finished. Their flag now means "the show ran" rather than "completed". A run that was cut short still ran, and its outputs should be closed as whole files up to `endUs`. Only a run that never started should have what `Begin` created removed. `RunResult` gains a `started` field, which `RunProgram` sets. The recorders have to follow this new meaning. The sound file, for example, probably deletes its file when it was created but the run never happened. A full WAV becomes a failure that ends the run, rather than a quiet truncation.

Two edge cases remain. `Played` still forwards sound after the stop, since the sound device runs on its own thread. Recorders probably need to trim audio at `endUs`, and that needs a look in each one. Another is that `FirstFailure` is checked before the interruption is asked. Both can be true on the same frame, and the result then records both `stopped` and the signal, which seems right.

Tests should pin down the following. An interruption returning a signal at frame N yields exactly N frames and that `interruptedBy`. `endUs` equals that frame's time plus `kTickUs`. `RunFailure` is empty for an interrupted one-pass run. A limited run's `endUs` never exceeds the limit. A recorder failing in `Begin` leaves the later ones neither begun nor finished, and its own partial output is removed.